The record base class's pure virtual `describe` sits in the middle of the existing operations. Because virtual slots follow declaration order, it takes a slot ahead of `serialize_` and pushes that operation one slot later. Code that depends on the established slot order would then call the wrong operation. `describe` should take the slot after those operations, with its public access unchanged.

Right now `describe` is declared in the public section right after `draw`, ahead of the protected `serialize_` and `dispatchSerialize`. On the usual ABIs, a class's new virtual functions get vtable slots in declaration order. So `describe` lands before `serialize_`, and everything declared after it moves down one. `dispatchSerialize` is an override, so it probably keeps the base's slot. The task suggests the intent is for `describe` to follow the five existing operations. I'll move the declaration after `dispatchSerialize` and ahead of `fields_` and the version-0 reader. That keeps the earlier operations where they were, and `fields_` still sits after `describe` as it does now.

I won't just drop it at the very end of the class. That would also shift `fields_` and the rest relative to where they sit today. The move needs a `public:` label before `describe` and a `protected:` label again before `fields_`, so neither its access nor theirs changes. The `ColorText` alias moves with it. Callers and overriding kinds need no edits, because name lookup and overriding don't depend on declaration position. A test should confirm that each kind still describes itself, and that serializing and replaying still dispatch to the right function.